The bounded read, where anything over a byte limit is refused, only works today when it starts from a path to a regular file. Callers that already hold an open descriptor, such as a pipe or standard input, cannot get the same limit and error handling. They would have to copy the loop. That reading should be open to any descriptor, with file reads behaving as before.

Today `ReadRegularFile` opens the path through `OpenRegularFile`, runs its own read loop and closes the descriptor. The loop retries on EINTR and stops with `LastError()` on a failed read. It refuses with `file_too_large` once the accumulated size plus the latest chunk would exceed `limit`, and it ends on a zero-byte read. Because opening and reading live in one function, a caller with a descriptor of its own has no way in. I will move the loop into its own function that takes an `int fd` and leaves closing to the caller. `ReadRegularFile` then becomes open, read and close. The declaration goes in the header next to the others. I am not giving it a flag or a path overload, because the descriptor is the natural seam.

While moving the loop, I will use early returns in place of the chained else-if and the shared `error` variable. The semantics stay the same: exactly `limit` bytes is accepted, one more is refused, and on an error `bytes` keeps whatever was read so far. I will also raise the stack buffer from 4096 to 65536 bytes so pipes and large files need fewer syscalls. Tests should cover these cases: empty input gives an empty string and no error; input of exactly `limit` bytes succeeds; `limit + 1` bytes gives `file_too_large`; reading from a pipe works; and the caller's descriptor is still open afterwards.